Dragging a bend, vertex or segment handle of a polygon or connector feels slow on large documents. Each drag preview clones the entire document once per drag, and again whenever the revision changes. Then every step redraws the whole world from that copy. Moving the selection already previews cheaply by patching only what changed. Handle drags should do the same: only the edited object's group is redrawn and the page outlines stay. What the page shows must still match a full drawing at every step.

Today previewBend keeps a shared_ptr scratch clone of the document in the Gesture, along with the object's original points and the revision it was copied at. At each step it restores those points with setPathText, applies editHandle, and calls drawWorld on the whole clone. previewMove instead edits the real document under an XmlJournal, hands the recorded changes to drawing_.drawStep, and swaps them back. It only falls back to drawWorld when the drawing cannot patch. I want bends to use that same path. So I'll pull the journal-and-take-back body out of previewMove into a shared drawPreviewStep that takes the edit as a callable. Its first parameter is a DrawingView::Under that says whether the page outlines follow the change. A handle only moves polygon or connector points, which the page cutting probably doesn't read, so bends pass stays. Moves keep follows.

Once the clone is gone, the scratch, scratchPoints and scratchRevision members of Gesture go too, along with their includes. The drawing_.endSteps() call in pointerDown has to move up before the handle branch, so a bend's steps are also prepared fresh. Otherwise a bend following a move could reuse stale steps. Tests should check that each step replaces only the group drawing the edited object, and that for a child line this is its family's group. Handles should disappear at the first step, outlines should stay with pages shown, and the world should equal a whole drawing at every step and after release.